Dragging, turning or resizing a layer with the mouse is sluggish. Every mouse move redraws the layer's picture at full quality, with smooth interpolation and careful edge coverage, even though the frame is replaced by the next one a moment later. Simply moving a layer also redraws it, although its picture has not changed. Gestures should follow the mouse smoothly, even for large or enlarged layers. Moving a layer that is not much larger than the view should not redraw it at all. Once the gesture ends, the layer must appear again at the usual full quality.

Today `placed` looks for a cached `Placed` whose `PlacedKey` matches: the image's cache key, the target size, the rotation and the clip. `placedKey` sets the clip to the part of the turned box that falls inside the view, measured from the box's rounded corner. Because that clip depends on where the layer sits in the view, every step of a drag changes the key whenever the layer is partly off screen. Each miss calls `warped`, which runs `cv::warpAffine` with `INTER_LINEAR`, or the slower path for layers enlarged more than twice. The only leniency during a gesture is that `reusable` accepts a copy made from a different shrink level.

There are two costs to remove. The first is a key that changes only because the layer moves. The second is that a miss during a gesture still pays for full-quality warping. For the first, I want the clip to stop depending on position when that is affordable. If the whole turned box fits within `kShrunkBudget` times the view's pixel count, the clip becomes the whole box. The key then no longer depends on the offset, and a drag reuses the same image, moving only `at`. The visibility test still runs first on the real intersection, so a layer wholly outside the view still returns false. With the full box, `at` equals the rounded corner and may be negative. The drawing side probably copes, since it already places clips at arbitrary points, but that needs a look. Larger layers keep the view-sized clip, so memory stays bounded by the same budget the shrunk copies use.

For the second cost, `warped` gets a rough mode that uses `INTER_NEAREST` with a transparent border and returns early. It skips both the linear path and the edge handling for enlarged layers. Nearest sampling leaves jagged edges and gives no partial coverage, which is acceptable for a frame that lasts only while the mouse moves. I considered keeping linear interpolation and relying only on the wider clip. But rotating or resizing changes the key anyway, so those gestures would still pay the full price every frame.

A rough image must not outlive the gesture. `Placed` gains a `rough` flag set from `m_gesture`. `reusable` keeps accepting any matching key during a gesture, but outside one it also requires the copy not to be rough. A layer left rough when the mouse is released is therefore warped again at full quality on the next draw, just as a copy from another shrink level already is. The same rule covers a full-quality copy made before the gesture: it stays reusable during the gesture, so a pure move still costs nothing.

One subtlety is that with the widened clip, a rough copy of a small layer covers the whole box. After the gesture it is still replaced, because the check is on `rough` and not on the clip. Another is that `placed` reads `m_gesture` both for the flag and for the mode, so the two cannot disagree.

Tests should pin down several things. Moving a layer whose box fits the budget yields an identical key and reuses the cached image. A layer larger than the budget still gets a clip limited to the view. During a gesture the warped pixels are nearest samples, with no partial alpha at the edges. After the gesture ends, a layer last drawn roughly is drawn again, and the result matches what a non-gesture draw produces.